The engine links OpenCV's image codec library directly, so every run loads it and the many libraries behind it, even though PNG, JPEG and PAM need none of them. Load those codecs only when a request needs a format the engine does not handle itself. When they cannot be loaded, refuse that request with a clear reason.

Today the command-line parser checks the result format with cv::haveImageWriter, so even a plain png or jpg run touches imgcodecs before any work starts. The other OpenCV calls, imdecode for inputs and imencode for results, sit in other parts of the engine. If the codecs move into a separately loaded module, this check is one of the places that would pull it in. For the three formats the engine encodes itself (png, jpg, pam) I can accept the format without asking OpenCV. Only for any other extension do I go through openCVCodecs().canWrite. That call loads the module on first use and throws with status software when it cannot.

An empty format is still a usage error. An unsupported extension still gets the same "has no image encoder" message. A test should copy the engine alone into a folder without its codecs module. It should check that png and jpg still work there and give the same output as the normal engine, and that tif fails with "cannot load OpenCV's image codecs".